Parsing a translation answer currently reads the whole lenient JSON reply into a tree of values, only to keep the "trans" strings under "sentences". Large or noisy replies cost more memory and time than they should. The wanted outcome is the same joined text and the same failure cases, without that overhead.

Right now ParseTranslation calls ReadJsonLenient on the working text and builds a full JsonValue tree. It then looks up "sentences" and fails with ParseFailedText if that is missing or is not an array. Otherwise it walks the elements and appends each "trans" member's toText. Elements that are not objects, or that have no "trans", add nothing. All of this needs the whole document in memory, even though I only want one array's kind and one concatenated string. The reader elsewhere is becoming a path-driven parser that builds no values, so I switch to it here. I describe two static JsonPaths: "sentences" with kindOnly, because I only need its kind, and "sentences" followed by everyElement and then "trans", which gives the joined text.

I keep the same failure rule. ParseFailedText is set when the read fails, when the first path finds nothing, or when its kind is not Array. Then I move the second result's text into resultText. The comment about skipped elements still holds. I am trusting that everyElement joins the found texts in order and yields empty text when nothing matches. Tests should pin down a few cases: an empty sentences array, elements missing trans, "sentences" being a non-array, and the output matching the old joined text.